The instructions at the top of the BMP fuzz harness for a longer local run no longer work. They point at build directories and a seed-writing step that don't match how the fuzz target and seed files are produced now. Anyone trying an hour-long run is misled. The comment should describe the current workflow.

The header comment tells the reader to run pictures_tests with PICBATCH_FUZZ_SEEDS pointing into build-bmpfuzz/seeds, filtered to the FuzzSeeds tests. It then has them run fuzz_bmp from build-bmpfuzz against build-bmpfuzz/corpus-bmp and the seeds/bmp directory. The build now goes through .ci/run, which probably produces the target under build-fuzz. The tests leave their files in build/fuzz-seeds, so the separate seed-generation command with its environment variable is obsolete. I'll state that assumption up front: once .ci/run has built the target and the tests have written build/fuzz-seeds, run the binary directly.

I'm keeping -max_total_time=3600 and -rss_limit_mb=2048. I'm also adding -timeout=10, so a single slow input is reported as a hang instead of stalling the hour-long run, which fits the stated goal of catching hangs. The corpus stays a separate writable directory, build-fuzz/corpus-bmp, so the seed files aren't polluted. The change is comment-only, so there is nothing to test beyond checking that the paths match what .ci/run actually creates.